Searching the lesson list still matches text in the description of a password-protected lesson. Each hit reveals a word of a text that is supposed to stay closed. The description of a protected lesson should not be searched. Its title and category, and every part of an open lesson, should still match.

Today ListLessons keeps a lesson when its title, category or description contains the search string, using LIKE with an escape so wildcards are taken literally. The description is searched even when the lesson has a view password. Because of that, a sequence of searches can reconstruct the protected text. I will make the description part of the condition apply only when the lesson has no view_hash, and state this in the header comment. I considered dropping description search altogether, but that would lose useful hits on open lessons.

In the DbiHandler test, the search for "hidden" currently expects one row. The word is probably in the protected lesson's description, so after the change it should find nothing. I'll also add a search for "lines", which I expect to appear only in the open lesson's description. It should still find one row, which proves description search works for open lessons. The "PUSHDOWN", "%" and injection-string checks stay as they are, so title and category matching and the literal handling of wildcards stay covered.